The test fixture here has its own loop for the "newcomer" check: open fresh clients one at a time until one is answered 200, with every refusal before that expected to be an immediate 503 rather than a hang. Other httpd test files probably need the same check. Having it copied into each of them lets the copies drift apart. One shared version is wanted, and the behaviour and the 30-second default ceiling stay the same.

Today the fixture's newcomerServed drives rig.runUntil and calls the caller's step on each pass. It keeps a single RawClient at a time, created on port and sent get11, and pumps it. When the client's received data holds "hello" it records success. When the client has ended without that, it expects the received data to start with "HTTP/1.1 503 Service Unavailable\r\n", then drops the client so that a new one is made on the next pass. The method returns true only if the loop finished and a client was served. Nothing in this logic belongs to this fixture except the port, the request and the body text.

I plan to move the loop into a shared header, ../newcomer.h, as a free function HttpdTest::newcomerServed. It takes the rig, the port, the request bytes, the expected body, the step and the seconds. The fixture method stays as a thin wrapper so its callers don't change. The 503 expectation has to move along with the loop, and so does the reset on end, so a client that is refused is replaced by a new one on the next pass rather than stalling the search until the ceiling. The existing tests that call newcomerServed should pass unchanged. The new header still needs a look to make sure it declares the free function with this parameter order.